The lab end-to-end tests each check their prerequisites in their own way. This link test looks for Janus only on the PATH, while other tests also look in /usr/sbin, and the same skip boilerplate is copied into every test. The prerequisite check should be the same everywhere. Separately, the home-link loss test waits a fixed two seconds for repair to settle before taking its baseline. That is flaky: the measurement window should open only once repair has actually begun on the lossy link.

Right now `initTestCase` skips if `NetworkLab::unavailable()` gives a reason, then does its own `QStandardPaths::findExecutable` for janus on the PATH only. The traversal test searches the PATH and /usr/sbin in a loop. The call test checks nginx inside its data-driven case. I'll let `unavailable` take the programs a test needs and check each one the way the traversal test does, PATH then /usr/sbin, returning "<program> is not installed". The program checks run before the root check. Each lab test then makes one call through a shared helper header for this kind of requirement. Exactly how that helper reacts to a non-empty reason still needs a look, but it replaces the hand-written QSKIPs, and this file no longer needs QStandardPaths.

The loss test sets loss on the home link and then calls `QTest::qWait(2000)` before reading the retransmission counts of the chosen stream. If repair has not begun within that time, the baseline is taken too early and the window measures the wrong thing. A longer fixed sleep only moves the race and slows every run. Instead I'll poll with `QTRY_VERIFY_WITH_TIMEOUT`, assigning `before` from `retransmissions(repairer.details(detailsMs), stream)` inside the condition, until its first count is above zero, with a 20000 ms limit.

There are two edge cases. Because `before` is assigned inside the condition, the value that passed is the one kept as the baseline. If repair never starts, the test now fails at the timeout instead of going on with a meaningless window. What the test pins down is that the window opens only after repair is under way, and that a missing janus is reported by name.